The JACK duplex test that compares live playback with offline processing, sample for sample, is unreliable. Offline, it replays one hard-coded route report (wired headset output, headset mic input). Live, the studio may receive different route reports, or more than one. The wait before the voice starts counts only from when the recorder connects, so a late route report can land inside the recorded take. I want the offline run to replay exactly the route commands the live core received, and the voice to start only once the last of them has settled.

Right now CountingCore wraps the real StudioCore and counts process_realtime calls. Its invoke_json just forwards to the inner core. In the test, after the recorder ports are connected, the fixture waits until more than 8 blocks have passed since `connected_at`, then turns on freewheel and arms the feeder. The offline half of PlaybackEqualsOfflineProcessingSampleForSample builds a fresh engine and sends it a literal `audio.setRoute` with `wired-headset`/`headset-mic`. It then runs the preroll of silent blocks and the voice.

That setup has two weak spots. The live studio's route reports depend on how JACK is wired at runtime, so they may not match the literal string. There may also be several of them, and replaying one guessed report does not recreate the same engine state. And the 8-block settle window is measured from the connection, not from the last route report. A route report arriving after that window could change the DSP mid-take, and the two outputs would then differ for reasons unrelated to what the test is checking.

The fix is to have CountingCore observe the route commands as they pass through. In invoke_json I forward first and keep the reply. Then I check whether the payload contains `"audio.setRoute"`. If it does, I store the full text and set `last_route_call` to the current block count. invoke_json runs off the audio thread while the test thread reads the list, so the vector sits behind a mutex. route_commands() returns a copy under that lock. `last_route_call` is an atomic that starts at -1. With that starting value, the wait condition `max(connected_at, last_route_call) + 8` falls back to the old behaviour when no route has arrived yet. I'm matching on a substring rather than parsing the JSON. That is good enough for a test hook, since the operation name is quoted and specific.

The settle wait becomes "more than 8 blocks after whichever came later, the connection or the last route report." That still leaves a small gap. A report that arrives after the spin finishes but before arming would not be covered. In practice the graph has settled by then, and the recorded commands are replayed offline in any case. Offline, I replay every recorded command in order on the fresh engine and free each reply. I also add ASSERT_FALSE(routes.empty()): if the studio never reported a route, the comparison would be meaningless, and I want that to fail loudly. The hard-coded string and its string_view go away.

Other work in the same round makes korvex.dsp.update explain refused members and adds warnings for unknown presets and reverb modes. Route handling is a separate operation, but replaying the exact commands means the offline engine follows whatever the studio actually parses, including any new reply fields. The test doesn't inspect the replies; it only frees them.

What this test should pin down is unchanged: live output equals offline output sample for sample. The difference is that the offline reference is now built from the same route history the live core saw, and the take starts only after that history has gone quiet. I need `<mutex>` for the lock. `std::max` comes from `<algorithm>`, which is probably already included; I should check.